The ribbon has several small behaviours that nothing checks, so a regression in any of them would go unnoticed. These are: the default button and icon sizes, and how they follow the manager or explicit settings; whether underlined keyboard cues show when keyboard tips are enabled, or when the ribbon has no manager; the tab text colours of a minimized ribbon; and a customize-mode drop of a control onto its own place, which should toggle its group start only after a real move. I want these behaviours pinned down by tests alongside the existing ribbon tests.

The existing fixtures (RibbonRows, RibbonMouse, RibbonInFrame) already build a hosted ribbon with a manager and lay it out. So most of what I need is a set of new TEST_F cases on RibbonRows. The one gap is a ribbon with no manager at all. For that I add a small RAII holder that creates a CZMRRibbonBar through RUNTIME_CLASS(...)->CreateObject() and calls InternalRelease on destruction. That lets the test check the manager-less path without window creation or leaks.

For sizing, the contract I want to fix is a precedence chain. The default button is a square whose side is RibbonTheme()->GetBaseHeight(), and SetButtonSize replaces it. The icon size starts at the theme's GetIconSize(FALSE). It follows the manager's options szIcons once that is set, and an explicit SetIconSize wins over both. The order of the assertions matters: I change szIcons before calling SetIconSize, so the test proves the manager value is read live and that the explicit value then overrides it.

Keyboard cues have three branches. When the manager's bKeyboardTips option is on, the ribbon uses tips instead of underlined letters. In that case AreKeyboardCuesShown must be FALSE even after ShowKeyboardCues(TRUE). With tips off, the ribbon simply mirrors the manager's own AreKeyboardCuesShown. With no manager it defaults to TRUE. I add a streamed message on that last expectation so a failure is clear about which branch broke.

Tab text colours are the most delicate part. I give the tab paint manager's colour set four distinct colours: normal, hot, selected and disabled. I then read back what SetTextColor puts into a CClientDC on the ribbon. In the normal state the selected tab gets the selected colour and the others get normal. Hover, driven through the control tab's TrackHotItem at a tab's centre, gives hot, and I reset the hot item with a point off the strip. The minimized case is the point of the test. After SetMinimized(TRUE) and a layout, the selected tab (still Home, which I assert first so a later mismatch is not misread) should look like any other tab while its popup is closed. That means normal text, still hot under the mouse. A disabled tab gets the disabled colour.

The self-drop test enables customizing and adds a fixed-size button with ID 900. It then calls OnControlDrop with the drop point on the button and a start point offset by a given move. The threshold is strictly more than 4 pixels in either axis. Moves of (4,0) and (0,-4) must leave the group start alone. A move of (5,0) sets it, and the following (0,5) clears it again, which shows the check is a toggle and that it works vertically too. The cases run in sequence on the same control, so their order is part of the expectation, and SCOPED_TRACE labels each one. After every drop I also check that the manager's customize selection is the same control, since it has to be refreshed. Finally, FindControlById(900) should still return a control with that ID, meaning the drop did not recreate or renumber it.

These tests probably need small supporting changes in the ribbon sources, for example making OnControlDrop, GetControlTab or the colour set's SetTextColor reachable from the tests. I still need to check what is currently accessible. The CFixedButton helper already present in this file covers the drop test, so no new test double is required.